Every error or confirmation box in the calendar's forms can cut off its own window caption. When the message text is short, the box ends up narrower than its title, so a caption like "Fatal Error" gets clipped.

I want every message box these forms raise to be wide enough to show its whole caption. That covers the main window's fatal-font and error boxes and the dialogs' messages.

Separately, the forms each carry private copies of the same small helpers: the Tahoma form font, screen centring, help-context tagging and red text. Those copies have already drifted in name and form, and they should be shared so they cannot diverge further.

Right now the main form defines its own `TahomaOfPoints`, `SetHelpContext` and `ActiveHelpContext`, and calls `CenterWindowOnScreen` from the controls file. The dialog support file has its own `FormFont` and a `CenterOnScreen` that does exactly what `CenterWindowOnScreen` does. The pages dialog keeps a second `SetHelpContext`, a `MakeRed` and the ordinal, weekday and month pick lists. The two font helpers give the same result: `PixelsOfPoints(8)` is (8·96+36)/72, which truncates to 11, and that matches `FormFont`'s 11 pixels.

Those duplicates gather in one shared header, form_support.h. Each form includes it instead of keeping private copies, and main_form.h includes it in place of its own help-context declarations. The main form then calls `CenterOnScreen`. `SetUpDialogFrame` and `DrawMonth` take `FormFont()` instead of building Tahoma by hand. `MakeRed` becomes `SetRedText`. I also want to check whether anything else in the main form still calls `TahomaOfPoints` with a size other than 8, because such a call needs a shared equivalent rather than `FormFont`.

For the clipped captions I see two options. I could widen each box by hand at every call site, or I could add one helper and call it just before each `exec()`. I choose the helper, `FitTitle`, which presumably sizes the box so its caption fits. It goes on every QMessageBox the forms build: the font-missing box in `FormShow`, the parentless box in `FormDestroy`, `ShowError`, and `ShowMessage` in the dialog support file. The `FormDestroy` box has no parent, so the helper must not assume one. `ShowError` likewise passes a null parent when the main window is hidden.

Tests should pin down several things:
- `FormFont` still gives an 11-pixel Tahoma.
- `CenterOnScreen` puts the frame's centre at the centre of the available geometry and does nothing when no screen exists.
- `ActiveHelpContext` prefers the popup, then the receiver or focus when it belongs to the modal window, and then walks up the parents to the first non-zero context.
- After fitting, a message box with a short text and a long caption is at least as wide as that caption.